In the allowable-milk output, a 0 kg figure looks the same whether maintenance is just met or a young cow's growth allowance eats up what is left. Users reading the JSON can't tell why a figure is what it is. Each nutrient should also carry a stated reason.

Today an AllowableFigure carries only a kind (within, below maintenance, above range) and the milk yield. When figureFor finds the supply at or below the first-drop level, it returns kWithin with 0. That branch covers two different cases. One is plain maintenance. The other is a cow whose first-drop requirement sits above the zero-milk requirement, which happens when growth is added once she gives milk. The kind alone can't separate them. So I add a shortOfGrowth flag to the figure and set it there, from whether atFirstDrop exceeds atZero for that nutrient.

I'd rather add the flag than a fourth Kind. A new kind would spill into every switch and into the text formatting, and the figure really is within range at 0. I'm adding a header function, allowableReason, that maps a figure to the JSON words "yield", "below_maintenance", "growth_allowance" and "above_range". The JSON writer then emits a "reason" object keyed like "allowable". Tests should check that the growth case is 0 with growth_allowance, that plain maintenance is 0 with yield, and the two other kinds.